The HTTP server can't answer with 204 No Content. Such a reply gets no reason phrase, and it is written out with Content-Type, Content-Length and body, which a 204 must not carry. CORS preflight (OPTIONS) requests need a proper empty 204 reply.

Right now `reason()` only covers 200, 304, 400, 404 and a few others, so 204 has no phrase. In `HttpConnection::complete`, only a 304 skips the Content-Type and Content-Length headers and the body. Any other status gets both headers, and gets the body unless the request was HEAD. A 204 built the same way would send those headers and possibly a body, which breaks the rules for 204 and could confuse clients that keep the connection open.

The fix is to add "No Content" to `reason()` and to treat 204 like 304 in both places: the header block and the body append. It is tempting to add one shared helper that decides whether a status has a body. With only two such statuses, though, a direct comparison plus a comment is clearer. Date, Server and the Connection: close handling stay as they are. A test should send an OPTIONS request to a player API path, expect 204 with no body, and check that the next pipelined response on the same connection still parses correctly.